HTTP sources download one block per request, so a fast server keeps stopping and starting, and idle sources cannot share what is left of a file fairly. The downloader should let one request cover a run of consecutive blocks and stream them into the file in order. It also needs a way to shorten a run that is already in flight, so the tail can go to another source. That shortening must take effect while the transfer is writing, without corrupting or overrunning data. The stream should stop cleanly right after the last byte that is still wanted.

Right now the file stream gets one write limit before the transfer starts. Write refuses any chunk larger than `remaining_` and records the length-mismatch error (type 3, code 2009). That protects a neighbouring block from a server that sends too much. But the limit can only be set up front, and it is never touched from another thread. Once a peer asks for a whole run, the task on the main thread may want to cut that run while the engine thread is still writing. A plain reassignment of `remaining_` would race with Write. It also could not tell "already written past that point" apart from "fine".

So the stream needs to know where the next write lands. `open` stores the opening offset as `position_`, and each successful Write advances it. A mutex guards `position_`, `remaining_` and a new `lowered_` flag, and Write, Reset and the setters all take it. The lowering call works out how many bytes are still allowed up to file offset `last`. It returns false if `position_` is already beyond `last + 1`. It never raises the limit, and it marks the limit as lowered only when it actually lowers it. Write then treats an oversized chunk two ways. If the limit was never lowered, it is still an error, as before. If it was lowered, it writes the allowed prefix and returns that shorter count, or 0 when nothing is allowed. A short count ends the transfer cleanly instead of failing it. I considered aborting the transfer from the main thread, but then the wanted bytes already in flight would be lost.

Edge cases: a cut exactly at `position_ - 1` gives zero allowed bytes. A cut past the current limit changes nothing. Reset and `set_write_limit` must clear `lowered_` so the next run starts strict. The peer's CutRun should probably give up when the lowering call returns false. Tests should pin down four things: an unlowered overflow still returns -1 with 2009; a lowered limit yields a partial write and then 0; lowering below `position_` returns false; and the position follows the offset passed to `open`.